Dialogs each build their own push buttons and repeat the same name-setting and "don't autoDefault" steps, sometimes as local helpers and sometimes inline. If a new dialog forgets the autoDefault step, Return pressed in a field fires a button. The wanted outcome is one shared way of making such buttons, so that every dialog behaves the same.

In the GRMN dialog the constructor creates ButtonGRMNToPC, ButtonPCtoGRMN and ButtonOK with new QPushButton and setObjectName. It then clears autoDefault for each of them inside the loop that adds them to the horizontal layout. The same pattern shows up across the project. Some dialogs have a file-local Bouton helper, the config dialog wraps the buttons in Nomme and then runs a loop, and the browser dialog has a lambda. The intent, which is that Return belongs to the field being typed in, lives only in those copies. Any new dialog can drop it without anyone noticing.

I am adding NewButton next to NewLabel in the shared widget header, with a comment that states that intent. Every site will call it, and the local Bouton copies go away. In this file the three buttons come from NewButton, and the loop keeps only the addWidget call. The object names must not change, because lookups by name probably depend on them. A test should check that each button keeps its objectName and has autoDefault false. It should also check that pressing Return in a field of these dialogs clicks nothing.